The section list only works out each section's peak flow: the formula, l/sec, l/min and a note. Anyone planning a pipe run still has to pick every pipe by hand afterwards. When a list carries a "Rohrserie" column, each section with a flow should also get its pipe and inner diameter, plus velocity and the friction, fittings and pressure losses. These go in their own columns before "Hinweis". A section that cannot be sized within its limits should keep its row, say why, and count as refused. Lists without that column must come out exactly as today.

Today SectionList reads a heading row, finds the name, "BW" and "Einzel BW" columns, and gives each row a SectionResult with the cells, an optional formula case, the unrounded flow and a hint. The result columns come from one list, resultHeadings, which ends in "Hinweis". A result counts as calculated when it has a formula. Nothing in the list knows about pipes. A second pass is the only way to size sections, and it has no access to the row's own series choice.

I want the sizing inside the list, because the row is where the series and any limits are written. I'll hold a SectionSizing member built from SizingOptions and the NumberText. In setHeadings I clear it, and any heading that is not name, total or largest goes to takeHeading. That way its columns are found by heading in any order, like the others. sized() is just m_sizing.active(). The constructor gets a third argument that defaults to noSizing(), a function-local static empty SizingOptions. It is a lasting object, not a temporary, in case SectionSizing holds on to the options. Existing callers keep compiling, and a list with no series column stays unsized.

The column order matters most. Sizing columns must sit between "l/min" and "Hinweis", so the hint can no longer live in resultHeadings. I'll drop it from that list and add hintHeading. headings() then adds the input's headings and resultHeadings, then SectionSizing::resultHeadings when sized, then the hint. Both sinks must write the same order. They write pipe and diameter, then velocity, gradient, R·l, Z and Δp, each with its own number pattern. Values that are missing become empty cells. calculateSections and the command line need to pass the options through.

In calculate, sizing only runs when the flow calculation is accepted, so a refused flow leaves the sizing columns empty. SectionSizing::size writes into the hint. I'll take a non-empty hint as the sign that the section could not be sized and set sizingRefused. accepted() then means formula and not sizingRefused, and counting should use that instead of the bare formula. In workbookCell the series column has to stay text, like the name column, so a separated-text series name that looks like a number is not turned into one. While here, numberIn can use cellNumber instead of its own number-or-read-text logic, provided cellNumber does the same; that still needs a check.

Tests should pin the heading order with and without a series column, including "Hinweis" staying last. They should check that an unsized list's output is unchanged. A section sized past its limits should keep its flow and formula, carry a hint, and count as refused. A refused flow should produce empty sizing cells. A numeric-looking series in separated text should be written to a workbook as text.